The decisor page exposes its inner widgets as public members: the title labels, the tab control, the toolbar, the dimension areas, the pivot grid, the chart and the view buttons and menu. Any caller can reach in and rearrange them, and the page's interface is larger than what the workstation needs. These members should become private to the page. The tests of this file drive the grid, the dimension areas, the tab control and the chart directly, so they must keep working once the page no longer exposes them, with the same checks as before.

Today this test drives the cube page through its public fields. It moves a dimension from columns to rows with cubo->Areas->Move, reads cell text and data captions through cubo->CubeGrid->TextoDado and LegendaDados, and clicks an expand button at the rectangle given by RetanguloBotao on the grid's viewport. It also switches to the chart tab with cubo->PageControl->setCurrentWidget(cubo->Grafico) and sets the chart type on cubo->Grafico. None of this depends on the page's own interface; it depends on TPaginaDecisor declaring those widgets as public pointers.

The need comes from the page side. Those pointers are going private. Nomes becomes a read-only accessor filled by PrepareConsulta, and the SomenteMembrosSelecionados and Mensagem callbacks disappear from TPaginaDecisor, along with EscolheArquivoPlanilha. Once that happens, every cubo->CubeGrid, cubo->Areas, cubo->PageControl and cubo->Grafico in this file stops compiling, so the test has to find another way to reach the widgets.

For the chart the answer already exists. TCuboDecisor declares GraficoDoCubo(), which returns the chart tab's TGraficoCubo, so I use it instead of the Grafico field. For the grid, the dimension areas and the tab control there is no accessor. I could add public getters, or make the test class a friend, but either one undoes the point of hiding them. Instead I look the children up by object name and type through a small shared test helper, ombrix::test::componente<T>(widget, name). The other cube test files need the same lookup, so it belongs in common test code. The names have to match what the page sets: "CubeGrid" for the TGradePivo, "PageControl" for the QTabWidget, and "AreasDimensoes" for the TAreasDimensoes. The areas name differs from the old field name Areas, so I need to check the page's setObjectName calls rather than assume.

The main edge case is a lookup that finds nothing. A null pointer here would crash the whole test run instead of failing one test. I want the helper to fail loudly with the requested name, and I still need to check how it behaves. The lookups are repeated inline, for example twice in the tab-text comparison. That is cheap enough for a test, and it keeps each check close to the old form, but a local variable would read better where the grid is used several times in a row. The click still goes to the grid's viewport at the center of the button rectangle, so the expand behaviour is exercised exactly as before.

Other things move with this. The fixture that builds the page has to call PrepareConsulta(nomesVendas(...)) instead of assigning Nomes. Any call to SalvaDimensao now takes the "only selected members" flag explicitly, and the TCuboDecisor interface shrinks PrepareConsulta to the names alone. ImagemDoGrafico becomes a plain call taking a size and returning the image, building the chart if its tab was never shown. TPaginaDecisor also gains Q_OBJECT. The chart test and the page round-trip test switch to the same helper and to GraficoDoCubo().

The assertions stay unchanged, because that is how I show the refactor changed nothing visible. The last data cell is non-empty, and moving the first column dimension to rows gives two row dimensions. Clicking the button of the first row label expands it, and the calculated "Dobro" column captions as "Dobro". On the chart tab the tab text is "Gráfico", the chart has series, and there is one category per non-total row. A Pizza type saves as TIPO "1" and comes back as Pizza after being changed to Pontos.